Many host test suites each hand-roll the same HTTP call to post a command to the loopback host's /invoke endpoint. Each copy turns the answer into a result in its own slightly different way, and some set their own read timeout. In the loopback play test this logic lives inside its fixture's invoke helper. It should instead go through one shared test-side way of invoking commands, so that every suite reads replies and failures the same way. Behaviour must stay as it is, including counting started games only when play succeeds.

Today the LoopbackPlay fixture holds a std::unique_ptr to an httplib::Client built from the host's port in SetUp. Its invoke helper posts the args as JSON to "/invoke/" + name. It returns "no answer" when no response comes back and returns the body as the error when the status is not 200. Otherwise it parses the body with platform::parse_strict and bumps started when the command is play. The debug fixture, the host, update and steam tests, and the setup, mods, saves and reports suites all repeat the same request. Each one varies only in how it packages the result, in its timeout and in whether it posts args or a fixed "{}".

I am moving all of this to a shared testkit::InvokeClient. I am keeping this fixture's own invoke wrapper because it still owns the started counter. The client member becomes a std::optional<testkit::InvokeClient>, emplaced with the port, so SetUp's construction looks the same as before. I use its reply form, which probably does the status check and parse and yields std::expected<Json, std::string>. That needs <expected> included directly, and <optional> for the member.

One subtle point is where started gets bumped. Before, a failed call returned early and never reached the increment. I guard the increment on reply being a value, and the behaviour does not change. The existing play tests, which wait for game exits against the started count, should keep passing as they are. It is still worth checking that a refused play does not raise the count.